The web wallpaper does not always cover the whole screen. The page can come up at the wrong size, leaving part of the screen, such as the far corner, unpainted. Events sent to the page while it is still loading also run against the old document. The page should fill the screen from the first frame. Events should reach only a player that has finished loading.

Right now `loadContent` creates the `QWebEngineView`, attaches the `WallpaperPage` and only then calls `setGeometry(rect())`. The engine probably creates its first surface while the view still has its default size, so the wallpaper can end up not covering the whole window. I'll set the geometry right after constructing the view, before `setPage`, so the first surface already matches the window. A later resize could also fix the size, but that depends on the engine reacting to it. Sizing first is simpler and costs nothing.

The second issue is `publishToPage`. It runs JavaScript whenever `m_page` exists, even in the middle of a load, so the call lands in the previous document or gets lost. I'll add an `m_loading` flag to the class, defaulting to false. It gets set in `loadContent` before `load` and also on `loadStarted`, which covers reloads I didn't trigger. It gets cleared in `onLoadFinished` before the `ok` check, so a failed load clears it too. While it is set, events are dropped rather than queued, and the start event already waits for a successful load. The test should pin the geometry by checking that pixels near both the top-left and bottom-right corners of the wallpaper's geometry are not black.